When the editor gets SIGTERM or SIGHUP, for example at logout, from a service manager or when its terminal closes, it should end cleanly. It should ask nothing, exit with code 0, leave no recovery lock behind, and keep any unsaved edits in the recovery copy so they are there at the next start. Also, when recovery copies cannot be written, the user is never told. The status bar should say so and name the folder.

Today the only way to close the window is through closeEvent. It calls confirmUnsavedChanges, runs Form_Unload and then discards the recovery copy. If a stop signal is turned into an ordinary close, a question goes unanswered, or the copy holding the edits gets deleted. So the form needs a separate signal path, endBySignal, which does four things in order. It sets a flag that closeEvent checks so it can skip both the question and the discard. It forces the recovery copy to be written now and waits for that write, because the copy's period may not be over yet. Then it closes and calls endRun. A std::exchange guard makes a second signal do nothing. Calling quit() is not enough, because quit() asks each window first, and the first run's language window refuses to close. So I need QCoreApplication::exit, and I hold it in a replaceable endRun so tests can stub it out. Startup also has to check endedBySignal after Form_Load, since the signal can arrive while the language window is up.

For the unwritable folder, a hidden permanent label in the status bar shows up when copiesCannotBeKept fires. Its text is refreshed in applyOwnTexts so it follows language changes. Tests should cover three things: closing on a raised SIGTERM with no question asked and the copy still holding the edits; the real program's exit code and leftover locks; and the label appearing when the folder can't be written.